In the Form_wxjh window, Tab keeps stopping on the read-only boxes that describe the machine. Focus also does not begin on the sheet field the user fills in first. Keyboard users have to tab past facts they cannot edit before they reach real input. The form should open on the first editable field, and Tab should skip the machine facts.

Right now, build() creates the m_machine line edits as read-only, but they keep the default focus policy. Tab therefore walks through every one of them. When build() finishes, nothing sets focus explicitly, so focus goes wherever Qt decides, probably to one of those read-only boxes. I could take focus away from them entirely with Qt::NoFocus. I prefer Qt::ClickFocus, because the user can still click into a box to select and copy a value, and Tab moves past it.

At the end of build(), after the stack and the annual/monthly switch are wired, I give focus to m_sheet, the first field to be filled in. chooseKind() probably does not move focus itself, but I should check that. A test should confirm that focus starts on m_sheet when the form opens, and that Tab from there never lands on any of the Text1(i) boxes.